The server memory benchmark only measures two consecutive batches of 100 sessions after warm-up. That makes a slow, steady leak hard to tell apart from ordinary allocator noise. We want it to report growth after the next 100 sessions and after the next 1000 sessions, both measured from the settled baseline. Memory should stay flat: growth over 1000 should be no more than over 100.

Today BM_ServerMemoryOver100Sessions warms the server up with one hundred sessions and then records RSS as settled. It runs another hundred and records after, then a third hundred and records again. It reports growth_first_100_kb and growth_next_100_kb, each as the difference from the reading before it. Two adjacent 100-session deltas are small, and they are noisy enough that a per-session leak of a few hundred bytes could pass unnoticed. A longer run shows leaks much better. So after the first hundred I run nine more, which makes a thousand in total, and I report both growths from settled: growth_100_kb and growth_1000_kb. Measuring both from one baseline makes them directly comparable. If the server is leak-free, the second number should be no larger than the first. I update the comment so it states that expectation.

This ties in with the server-side lifetime fixes made alongside it, and with the client caching BusyReply and EODReply, so the longer run should actually come out flat. The function keeps its name even though the counters change. Anything that reads the old counter names probably needs a look.